Two problems with converting caliper transfers. In the flat layout, when a tree's batch or lot key changes straight after another tree, with no header or lot record in between, the new tree overwrites the previous tree's row. Those trees are lost from the table, the workbook and anything built on the flat rows, while the report layout keeps them all. Every tree should get its own row, carrying the header and lot values of the row above. Also, a transfer whose line endings were changed to LF alone converts to an empty table with no warning. It should fail with a message explaining that the line endings were changed.

In `Converter::tree`, a tree whose keys differ from the previous record's either starts the table at row 2 or reuses the current row (`r = m_rowCount`), with the measure columns after the header and lot columns. Reusing the row is right only when that row was just opened by `header` or `lot` and holds no tree yet. When the previous record was itself a tree, the row is that tree's, and the new tree writes over its measures. A lot key going back from 1 to 0 between two trees triggers exactly this. I'll track whether the current row already holds a tree in a flag on the converter. It is set in every tree once its row is chosen, and cleared wherever a fresh row is opened: in `header` and in the branch of `lot` that starts a new row with `copyCells`. When the flag is set and the keys change, the tree takes `++m_rowCount` and copies the first `m_nT + m_nE` cells, as the same-key branch already does.

Several cases have to keep working. Trees without any header still fill rows one after another. A lot that arrives after a header's first tree and fills that tree's row must not trigger a spurious extra row, because that branch of `lot` doesn't touch the flag. The report branch isn't affected.

For line endings, the caliper ends lines with CR LF and a lone LF stays part of its line. A transfer with line feeds but no CR therefore reads as one line, no records are found, and the result looks like a transfer without trees. I'll check for this at the start of `Converter::run` with a small helper next to the field parsing. On a match it returns a new `NoRecords` outcome carrying a failure message about changed line ends. Rejecting the file is better than splitting on LF, because a lone LF is legitimate field content.

Tests should cover:
- a fixture whose lot key goes back, compared cell by cell in flat output and workbook rows;
- the report listing all four trees;
- shape cases for new keys after a tree, trees with no header, and a lot after a header's first tree;
- LF-only inputs failing.